A sand p-y curve above the excavation level (negative z, no resistance) still reports nonzero deflections from its y_u and y_m offsets. It should collapse to nothing, with every deflection and every resistance exactly zero, so that the curve has no effect above excavation.

Right now sandCurve calls startCurve and returns early when curve.noResistance is set, leaving ym, yu, yk and baseStep as startCurve computed them. Above the excavation level, meaning kz below 0, the last curve of a layer above can be thinner than its offsets. In that case y_k is 2b, which lies beyond y_u. The curve is supposed to be compressed to where its initial line reaches p_u. With p_u at 0, that point is deflection 0, yet the early return skips any compression and keeps the stale nonzero offsets.

My fix works inside the noResistance branch. When kz < 0 and pu == 0, I zero ym, yu, yk and baseStep before returning. I am not routing this case through setParabola or compressAndSetBaseStep, because with no resistance the parabola is meaningless. The condition stays narrow so that no-resistance curves below the excavation level behave as before. A test should build sandCurve(0, 0, kYu, kYm, -200) and check that each entry of granularDeflections is 0.0, and that granularResistance at each one is 0.0.